With text labels turned on for the toolbars, the buttons show the whole menu string. That includes the tab and keyboard shortcut ("剪切(&T)\tCtrl+X"), the ampersand that marks the mnemonic, and trailing dots. The labels look broken and take up too much room.

Separately, when a document window is maximised, its corner button shows the toolkit's logo instead of Quorel's own icon.

Wanted: toolbar buttons that read like the menu item without the shortcut, the marker or the dots ("剪切(T)"). Every program window, and the main frame, should carry Quorel's own icon.

Today the toolbar buttons are built from the same actions as the menus, and those actions hold the full menu text. When "DisTextToolbar=1" puts the bars into text-beside-icon mode, that text is what the button shows. A label like "剪切(&T)\tCtrl+X" therefore drags its tab and shortcut along, and possibly its ampersand and any "..." as well. Whatever clean-up the toolkit does by itself is clearly not enough here. The shortcut at least leaks through, and I don't want to lean on that behaviour anyway.

The fix I want is a single pure function in the toolbar style code. It takes a menu text and returns the button label, and setting up the toolbars applies it to each button. Keeping it pure means I can test it without starting the app. It cuts at the first tab. It drops a single '&', because that marks the mnemonic, but turns "&&" back into one '&'. It chops a trailing "...". Then it trims. The parenthesised mnemonic letter stays, so "剪切(&T)" becomes "剪切(T)", matching how the menu reads. An alternative is to set a separate icon text on every action. That would mean maintaining two strings per command, and they would drift apart from the menu, so deriving the label is better.

The edge cases go in a table test of the function. These are a label with a tab but no mnemonic ("模拟操作面板\tCtrl+L"), a mnemonic followed by dots ("另存为(&A)..." becomes "另存为(A)"), an escaped ampersand ("A && B" becomes "A & B"), and a plain mnemonic with nothing after it. The function finds the tab with indexOf, so I need to make sure a text with no tab is kept whole. I'll check how left() treats the -1 it gets in that case.

Then an app-level test starts with the text setting on and finds the real buttons through widgetForAction for a few commands: cut, undo, run forward and open. It checks their exact labels. It also sweeps every QToolButton on every toolbar and asserts that none contains a tab, "Ctrl+" or '&', and that there are more than 50 buttons, so the sweep cannot pass on an empty set. The '&' check is only fair because no real command label uses an escaped ampersand. If one ever does, that assertion will need to change.

For the icon, the main frame should set the application-wide window icon to Quorel's program icon and take it for itself. Child windows with no icon of their own then inherit it, and that is where the maximised corner button gets its picture. Setting the icon on each child would miss dialogs and any window created elsewhere. The about dialog should use the same shared icon instead of its own resource lookup, and that needs its own test next to the dialog tests.

The test compares 32-pixel images of the frame's icon and of a maximised child opened from a small "a.nc" file against the program icon. Equal images alone would pass if both fell back to the same default picture. So I also sample the left edge at (2,16) and require blue to exceed red by more than 60. That is the drawing's blue tile, and it should tell our icon apart from the toolkit's, which probably isn't blue there. I'll check that against the real icon before relying on it.